The character inspector can report many kinds of attributes across a text range: reals, bools, ints and colours. It cannot report fonts. A plugin that inspects a selection has no way to find out which fonts appear in it, so it cannot offer a font readout or make decisions based on the font.

The inspector should also expose the fonts of the inspected range, in order, as public font objects. Every engine reference it takes along the way must be handed back, so nothing leaks.

The public inspector file builds one accessor per attribute from the QEN_CHAR_INSPECTOR_ATTRIBUTES list. Each kind's engine values go through a QEN_CHAR_CONVERT_##Kind function: same for the plain kinds, colors for paints. The attribute list now gains a Fonts entry. On the engine side, that yields a vector of aip::Font pointers, each carrying one count for the caller, with null where an engine font has no document font. The public type is a vector of shared_ptr to core Font. Without a QEN_CHAR_CONVERT_Fonts definition the macro expansion fails, so I need a converter here and a matching #undef.

The converter is publicFonts. It skips nulls, wraps each font with makeFont, and releases every count, null entries excepted. The release has to happen even if makeFont or a push_back throws partway through. So I use a small scope guard over the whole input rather than releasing inside the loop, where a throw would leak the rest. This assumes makeFont takes its own reference rather than adopting the caller's count, as the single-font FontPublic path in the feature file probably does too. That still needs a check against makeFont. Using the existing same converter is not an option, because the raw pointers would escape with their counts held.

The tests should check three things. Output order matches the non-null inputs. Nulls are dropped, not turned into empty fonts. Every counted input is released exactly once, including when conversion throws in the middle.